The chords screen test rig builds its own note-player bank by hand. It wires the settings, clock, main queue, play-notes queue, notifications and sound-font config itself, and passes no-op callbacks. So the rig does not exercise the note players the app really uses. It should use the shared hub's note players, rendering offline so that no audio or MIDI device is opened during tests.

Today the Rig in this test constructs a NotePlayerBank directly from a NotePlayerContext. It pulls the pieces out of the hub and the TestPlatform itself, including hub.queuePlayNotes(), the clock, the main queue and the notifications, along with two empty lambdas. That duplicates the wiring that production code probably does elsewhere, and it drifts whenever that wiring changes. The hub now appears to own its note players through HubNotePlayers. I want the rig to use that type so the FretboardView and ChordsViewController under test get the same players the app gets.

To keep tests offline, I give the hub audio factories before building the players. The first returns the already prepared config, which carries the located sound font or its problem. The second returns an empty vector of MidiBackend, so no MIDI output is opened. That needs the midi_output header. Ordering matters: setAudioFactories must run before HubNotePlayers is constructed, and players must still outlive board, which keeps a raw pointer to them. The existing tests should keep passing, and a missing sound font should still be reported rather than crashing.